When columns are loaded from a text file, or come from an open combination, the program still lets you save them straight back over that same file. This happens from the developed viewer, the reduced viewer, the ordered viewer, the print options window and "Guardar página". A slip in the save dialog then destroys the input the columns came from. Every save of the columns in memory should refuse a destination that is one of their source files, with a message telling the user to pick another output file.

Right now "Guardar página" (Columnas2Click) writes the viewer page to whatever name the save dialog returns, and it only checks that the name is not empty. Nothing records which column file the store was filled from. CargarFichero1Click only puts the file name into m_partTitle, and m_combinationFile is the only source the window knows about. The viewers and the print options window probably save the same way. A shared guard for this, mayWriteOutput in ui/OutputCheck.h, seems to exist already and takes a list of source paths. What is missing is someone who knows those paths.

I'll make the main window the owner of that list. I keep the loaded column file in m_loadedColumnFile, set once a load succeeds. developThen clears it, because once columns are developed anew the file no longer describes the store. columnSources() returns whichever of the combination file and the loaded file are non-empty. Columnas2Click checks it before writing. The viewers and TFrmOpcionesImpr get a callable rather than a copied list, so each save reads the sources as they are at that moment. A list fixed when createAppWindows builds the windows would go stale after the next load or develop. AppWindows wires the callable into the developed, reduced and ordered viewers, and Imprimir2Click passes it to the print window. I'd rather not have each window keep its own idea of the sources.

A test should load a four-column file, fill the reduction list, and then try to save over that same file from both viewers and from "Guardar página". Each attempt should show the message "El fichero de salida cuatro.txt es también de entrada; elija otro fichero de salida." and leave the file's bytes unchanged. The viewer saves ask for the Pleno first, so the test has to script that input. It should also check that saving to any other name writes the file without showing a message.